Decoding character references in an order page takes time that grows with the square of a field's length when the field holds a long run of "&" with no ";" after it. Decoding should take time in proportion to the text, with results unchanged.

Today DecodeCharacterReferences searches for ";" from each "&" to the end of the text. Only afterwards does it reject a match whose ";" lies more than 10 bytes past the "&". The longest reference it accepts is "&#x10FFFF;", so the limit itself is right. But for a field of two million "&" and no ";", every "&" scans the whole remainder, which makes the total work quadratic.

I plan to look for the ";" only in the 10 bytes after the "&", using a view that is shorter near the end of the text. This keeps the same acceptance rule as "semi - amp <= 10", so every reference decodes exactly as it does now. To test the bound without timing, I'll add an optional counter. It is a default-null pointer, so existing callers are untouched. The counter is increased by the window size on each "&", and the header comment should state the linear bound. The test should decode a 2 MiB run of "&", with and without a trailing ";". It should check that the output equals the input and that the counter stays within 10 times the field length.